The SDL input tests repeat themselves. Several tests share one body and differ only in their data. The controller buttons and the d-pad each have their own near-identical test. Key taps are split across three tests. Controller taps are split across three. Holding a controller button and holding a plain joystick button are two copies of the same test. Fold each group into one table-driven test, so that adding a button or key means adding a row instead of copying a test. Keep every case and every expectation exactly as strict as it is today.

Today `ControllerButtonsGiveTheBitsOfTheReadmeTable` walks `kButtonTable`. For each entry it presses the virtual button and polls the controller pad twice for the mask. It also checks that the stick pad's `GetPadState` stays 0, then releases the button and expects 0. `DpadGivesTheFourDirections` runs the same press, poll, poll, release loop over `kDpadTable`, but it does not check the stick pad. The tap tests follow the same pattern. Three key tests (a single Z, two Space taps, six keys at once) differ only in which keys are pushed, how often, and which scancodes come back. The controller taps are split into A alone, d-pad left alone, and every entry of `kButtonTable`. The two hold tests differ only in the device, button, pad and mask, and in how many zero polls follow the release.

I'm merging these into single table-driven tests. For the two controller suites I'll put the per-entry body in a lambda that captures `this`, then run it over `kButtonTable` and then over `kDpadTable`. That reuses the tables that already exist rather than concatenating them into a new array. The d-pad entries gain the stick-pad check and so become stricter. That is fine: pressing a direction on the controller has no business showing up on the other pad.

Merging the controller taps drops the lone A and d-pad-left tests. A is presumably a row of `kButtonTable`, since the hold test expects 0x80 from A. Left should be a row of `kDpadTable`, given its comment about the four directions. If so, nothing is lost and every direction gains tap coverage, not only left. I still need to confirm both rows exist before deleting the single-case tests.

For the key taps I'll write a local anonymous struct array with a name, a vector of scancodes, a tap count and the expected vector. The loop pushes down then up for every key, `taps` times, and expects the listed codes, then an empty poll. The "two taps of Space" case has to keep its meaning. Two rounds of down/up for one key between polls must collapse to a single 57. Nesting the tap loop outside the key loop gives exactly that push order. The empty second poll after each case also matters. Without it, the cases would leak into one another once they share a fixture.

The hold test becomes a struct with an `SDL_Joystick*`, button, pad and mask. These must be built inside the test body, because `controller_`, `stick_` and the pad numbers are fixture members. The plain joystick row now also gets a second zero poll after release, which only tightens it. I'll rename the test to `HeldPadButtonReadsDownAtEveryPollUntilReleased` and keep the comment about why virtual buttons, not pushed key events, are used for holding.

One risk with sharing a fixture across cases is leftover state: a button left pressed or a tap still queued. Each case ends with a release and a zero poll, and each tap case ends with an empty poll. Those endings are what keep the cases independent, so they must stay. `SCOPED_TRACE` with the row name keeps failures attributable. I use `ASSERT_EQ` on the virtual-button setters as before. Inside the lambda it returns only from that lambda, so the loop carries on to the next entry, and the `ASSERT_EQ` calls in the hold loop end the test.